When a contact is appended, the lazily allocated per-row columns (birthdays and group sets) each have their own hand-written rule for staying empty until needed and keeping in step with the row count. I want one shared rule for both, so they cannot drift apart.

Today `append` handles `m_birthdays` with two inline checks. A nonzero birthday on an empty column reserves `m_size + 1`, zero-fills the earlier rows, and then pushes. A non-empty column always gets the new value. `m_groupSets` has only the second half: it grows by a zero when it already has entries. That is the same idea written twice in two different shapes. I will move it into one helper, `pushDense(column, value)`, and call it for both columns, the way the reader is collapsing its two copies of the N-part joining into one. The helper has to reproduce the birthday behaviour exactly. For group sets, passing 0 must never materialize the column, so it behaves as before. It probably has to be a template, since the two element types may differ, and it should live somewhere `append` can see it.

One thing to check: `m_size` must still hold the count before the new row when the helper runs. Tests should pin down three cases. All-zero birthdays leave the column empty. A first nonzero birthday at row k gives size k+1 with zeros before it. Group sets stay empty when empty and grow by one per row when not.